Today the data folder and the database file are created with the process's default permissions, so on a typical setup other local users can read the file that holds a user's studies and solves. A new data folder should be reachable by the user only, and a new database file readable by the user only, from the moment it exists. Folders and files that already exist must keep their current permissions. Opening an existing database must work exactly as before.

Right now `Database::open` calls `std::filesystem::create_directories` on the parent of the path and then lets `sqlite3_open_v2` create the file. Both get whatever mode the umask allows, usually readable by everyone. Changing the mode after SQLite has created the file would leave a window where the file is already open to others, and SQLite's journals take their mode from the main file. So the file has to exist with mode 0600 before SQLite first touches it. I'll create it with `open` using `O_CREAT | O_EXCL` and mode 0600, then close it. `EEXIST` means an existing database, which I leave as it is and don't chmod, since that could override a choice the user made.

For the folder I only make the last component private. Missing parents still go through `create_directories` with the usual mode, and the data folder itself is made with `mkdir` at 0700. An empty path (a bare file name) or a folder that already exists returns early. `EEXIST` from `mkdir` can come from another process racing us, so I accept it. Afterwards I check `is_directory`, so that a regular file sitting at that name fails with ENOTDIR instead of surfacing later as an SQLite error. I expose the folder helper in the header because other callers that create the data folder will probably want the same rule; that still needs a look.

Alongside this, `kBusyTimeoutMs` moves from this file into the header. The migration runner raises the busy timeout for its run and has to restore the normal value afterwards. Tests should check that a fresh folder is 0700 and a fresh file is 0600, allowing for the umask only ever removing bits. They should also check that an existing folder or file keeps its mode, that a file in place of the folder gives an error, and that reopening an existing database still works.